The main window now has find as you type, which narrows the movie grid while the user types. The benchmark program measures only the listing and the memory, so nothing checks whether narrowing stays fast on a large collection. I want a benchmark row that times one more typed character narrowing 10000 movies down to a sixth, plus the repaint, against a 16 ms frame budget.

The benchmark already lists 10000 movies into the form, repaints, and prints each result with printRow against a 16 ms frame. After that it measures memory for the empty and full cases. Find as you type is the next place where a slow filter would show up as lag, so I will time it right after the listing, while the 10000 movies are still loaded. I open the bar the way a user does, by triggering mnuFindItem, and I drive findBar->txtFind directly. The data makes the two search strings predictable: "r" matches every movie through the genre, and "r1" matches one in six through the region.

Each run sets the text to "r" and repaints without timing, then times the change to "r1" plus a repaint. That measures a single added character narrowing the grid, not a full reset from nothing. I do 12 runs, drop the first as warm-up, and report the median, the sixth of the eleven, found with nth_element, so that one noisy run does not move the figure. Afterwards I call closeFindBar so the filter is gone and does not affect the memory measurements that follow. This needs find_bar.h and QLineEdit to be included.